Closing a note in the tray program deletes its file outright, so a note closed by mistake is lost. Discarded notes should go to a trash folder in the program folder, "Lixeira", and not be erased. The tray menu should get an entry, "Notas descartadas...", placed after "Fila de saída...", that opens a window listing them. From that window the user can bring a note back where it was, with its attachments. If a note cannot be moved to the trash, it should stay where it is and the user should be told why in a message box.

Today, discarding a note asks the storage thread to remove its file, in turn with the writes. If the removal fails, the box says only "Erro apagando arquivo de note" and the path. Once the removal succeeds, nothing remains to recover. The storage work itself, moving the file into "Lixeira" and not deleting it, belongs to the storage side and still needs checking there. Here in the main window's header I only declare what the window needs. That is a trash action in Actions, after autostart and before exit, while the menu and the test's action list put its entry after outbox and before autostart. It also needs a showTrash() that returns the open CTrashDlg, held in a QPointer the same way the outbox window is held, so the window is reused while it is open and the pointer clears when it closes.

Restoring runs on the storage thread, since reading the file and its attachments should not block the UI. When that finishes, the window has a record and a path that already exist. So I factor out a showStoredNote(record, path) helper rather than go through the new-note path, which would assign a fresh file. Callers such as the trash window need to know when the restore is done, so I add a noteRestored(CNoteDlg*) signal. A failed restore is reported in a box.

The tests should check several things. A closed note ends up in Lixeira with its title intact. A path that is not a regular file stays untouched, nothing reaches the trash, and the message reads "não pôde ir para a lixeira e ficou onde estava: não é um arquivo". The tray menu order includes the new entry with no icon.